A word list can repeat a word in different rows, sometimes only differing in case. Today those rows count as separate words. The exercise can then show the same picture twice, each with a right answer, or accept a list that lacks enough different words. Repeated words should count once, ignoring case.

Right now TabellaParole only gives rows: numeroRighe and parola(riga), which joins a row's syllables. Callers treat every row as its own word. Esercizio::bastanoParole compares numeroRighe with paroleNellEsercizio. scegliParole redraws only when the row number is already taken, so two rows spelling the same word can both be picked. The word also names the picture, so that shows two equal pictures. A list with enough rows but too few different words passes the check. Once the redraw compares words, that loop could never finish, because it would keep looking for another different word that is not there.

I'll add two queries to the table, both comparing words case-insensitively. paroleDiverse collects the lowercased words in a QSet and counts them. stessaParola compares the words of two rows with Qt::CaseInsensitive. Putting these on the table keeps the notion of "same word" in one place, instead of each caller lowercasing words its own way.

The callers have to change as well:
- bastanoParole should count with paroleDiverse.
- The assertion in scegliParole should count with paroleDiverse.
- The redraw should test stessaParola against each row already chosen.
- The refusal message in spiegaRifiuto should report the distinct count, and say that repeats count once.

Tests should pin down the edge cases:
- Rows differing only in case count as one word.
- A list with enough rows but too few distinct words is refused.
- An exercise never picks the same word twice.